When a line is asked to be a given number of characters (with -w, or the new --size box), the converter sometimes gives one more. For example, a 488-pixel-wide picture at 30 characters comes out 31 wide. Lines should hold exactly the number of characters asked for, so that output fits the width or box it was meant for. The desktop's own rule should stay as it is.

Today ComputePageGeometry steps across the picture in single precision. The step is width/charsPerLine stored as a float, and it adds a column while width is still greater than x. Accumulated float error can leave x a hair below the right edge after the last intended column, so one extra column is taken: 31 for 488 pixels at 30, and 105 for 128 pixels at 104. That matches the page's behaviour, so with --chars it must stay. The boolean already tells the converter's exact-width mode apart, but it only drives enlarging. I'll rename it from enlarge to exactLine, in the settings, the option handlers and Sample, since it now means "exactly charsPerLine characters".

I could compute the walk in double or round the step differently, but that would move the columns themselves and stop matching the page. Instead, in exact mode I keep the page's columns and cut the vector back to charsPerLine when it runs long. Rows are untouched. Tests should pin the page's 31 and 105, and check that for every chars from 1 to 488 the exact mode gives exactly chars columns.